A row's status is a free-form string today. The plot code tests it against "failed", the report tests "ok" and "warning", and the stylesheet hard-codes badge colours for each word. A misspelled or new status fails silently: a row is miscounted, a plot is wrongly shaded, or a badge shows uncoloured. The status should be a fixed set of values the compiler checks, with one place defining each status's word and colour.

In the plot file, two places compare BatchRow::status with the literal "failed". PlotHtml uses it to decide whether to shade the area, as area_under.has_value() && status != "failed". LegendItems uses it to add the "no area: the integration failed" note on the linear view when nothing is shaded. The report page does the same with "ok" and "warning", and its CSS lists .ok, .warning, .failed, .error and .too-many-points by hand. Nothing stops these copies of the words from drifting apart. The status is becoming an enum, RowStatus, with a table kRowStatuses that holds each status's word and style, plus StatusWord and IsGood helpers. I prefer this to shared string constants because the compiler then rejects any comparison against a word that does not exist.

In this file, the change is only to compare against RowStatus::kFailed. The shading and legend logic stay exactly as they are. Other code that reads or writes status still needs a look, probably the CSV or JSON output and whatever parses or assigns statuses, so that the same words still come out. Tests should check that a failed row with an area gets no shading and gets the legend note. They should also check that every status's badge carries its word and that the generated style rule for it is present.